The lookup grid column and the lookup combo box each keep their own pointer to the list data source and their own array of signal connections. They hand-code the same bookkeeping for switching sources, disconnecting, and cleaning up on destruction, which the shared data-source link helper already does for other controls. I want both to use that shared helper so the behaviour lives in one place. The helper also needs to handle controls that only care about some of the source's signals, without failing when another signal fires.

Today TcxGridDBColumn holds a QPointer<data::DataSource> plus three QMetaObject::Connection slots, and TcxCustomLookupComboBox holds the same with two. SetListSource returns early when the source is unchanged, disconnects the old connections, stores the new source, and connects dataSetChanged, dataChanged and (for the column) recordChanged. Each destructor disconnects by hand. DataSourceLink::follow already does this pattern, so I'll replace both members with a DataSourceLink m_list. follow's false return takes over the early exit, release() handles destruction, and source() and dataSet() replace the hand-written null checks in ListSource, IsLookup, displayText, lookupChanged and listChanged. The header includes change from QPointer to DataSourceLink.h. The column maps dataSetChanged to lookupChanged and both dataChanged and recordChanged to listDataChanged. The combo maps dataSetChanged and dataChanged to listChanged, the same set of signals as before.

The catch is that follow currently connects all five signals unconditionally. A lookup control leaves scrolled, stateChanged and, for the combo, recordChanged empty, so when one of those fires it would call an empty std::function and probably throw. Rather than filling in no-op lambdas in every caller, I'll make follow skip signals whose handler is empty and store a default Connection for them. I'll also document on Handlers that an empty handler means the signal is not followed. A test should check four things: setting the same source twice doesn't re-run the lookup refresh, switching sources stops updates from the old one, emitting scrolled or stateChanged on a list source is harmless, and destroying the control before its source leaves no live connection.